The ditch step is still an empty placeholder, so no profile ever gets a ditch bottom or foreland points. Implement `berekenSlootprofiel` and the step that runs it over all profiles. Each profile should get its two ditch bottom points between the dike-side and polder-side edges, taken from the ditch file's bottom level and slope factors. Where there is a foreland, two foreland points go in front. Bad input must produce a clear error naming the profile and leave that profile untouched. A profile with no ditch is not an error. Results must match the engineers' earlier numbers.

Right now the source file holds only the include and a note that it keeps the build whole. The header already declares `berekenSlootprofiel`, `SlootVariabelen` and `SlootStatus`, so callers link against nothing real. No ditch is built anywhere. I need the per-profile ditch step, a foreland step, and a loop over all profiles that combines their results into one status per profile.

For the ditch itself, I find the first point coded 5 as the dike-side edge. From there I search for the first point coded 2 as the polder-side edge. That search starts at the dike-side edge, so a single point coded both is found as both edges, and I refuse it later because it leaves no room. A missing edge of either kind is an ordinary "no ditch" result, with no message. The bottom level and both slope factors come from columns 2 to 4 of the ditch record, read through `leesGetalSloot`. An absent record has empty fields, and those fail as "not a number" like any other bad field. Messages use the record's first column as the profile name, or the profile's own name when there is no record.

The bearing needs care. I put it in a separate `berekenRichting`, exported from the header so the foreland step and tests can use it. It keeps the truncated pi constants, because full-precision pi shifts bottom points in the third decimal against the engineers' earlier results. Due west stays at -pi/2. A bottom level equal to an edge height counts as an error, because zero depth is almost always a typo. Negative offsets, offsets whose sum exceeds the width, and the same point as both edges are all refused. Offsets that meet exactly in the middle are allowed, since that gives a V-shaped ditch. All checks come before any mutation, so a refused profile stays exactly as it was, and the header comment should say so. I reset `var` at the start of each profile. Otherwise a polder-side edge left over from the previous profile would steer this profile's foreland step.

For the insertion, I could overwrite the two slots after the dike-side edge, but that would drop points when there are fewer than two inner points. Instead I erase the surplus inner points, overwrite one, or insert both, so nothing after the ditch is lost. The store's bounds then have to grow. I raise them per profile from that profile's point count, clamped to int32, rather than rescanning every profile, which would make the whole run quadratic.

The foreland step runs only when a polder-side edge was found and a point carries one of codes 50, 51, 60, 61, 70 or 71. It reads columns 5 and 7, and rejects non-numbers and negatives. It then puts two points coded 16 and 15 in front of the first point, at the height of the foreland point, along the bearing from the first point to the polder-side edge. Its bounds grow the same way. In the combined loop, a foreland error overrides the ditch status.

Tests should cover several cases. The bearing in each quadrant and on both axes, including west giving -pi/2. Zero, one and several inner points, with all trailing points kept. A bottom level equal to an edge. A V-shaped ditch accepted, and one wider than the gap refused, with the profile unchanged. One point coded both 5 and 2. A missing record reported by name. The store's bounds covering a profile that grew. A stale polder edge not leaking into the next profile.